The rule that orders nodes by x and then by y, used to break ties between equal distances, is written out separately in several places. One place keeps a private copy as a helper over pointers. Another keeps its own same-place check. A third inlines the comparison as a raw expression. These copies can drift apart, and the tie-breaking then differs between cell supports, boundary fragments and relay points. I want one shared definition of "before by coordinates" and "same place", used everywhere, so that the ordering stays consistent across the analysis.

In this file, PlacedBefore compares x, then y, then number by hand. A file-local SamePlace takes two Node pointers and compares x and y exactly. It is used in the between lambda in Blocks, in placeTaken, and in the loop that groups candidates sharing one place. A fragment-ordering file has its own pointer-taking BeforeByCoordinates. The relay code spells out the same x-then-y test inline. Nothing stops these from diverging, for example if someone adds a tolerance to one copy only.

I'll rely on shared BeforeByCoordinates and SamePlace helpers that take Nodes by const reference. That means dropping the local SamePlace here and the local BeforeByCoordinates in the fragment file, and dereferencing at every call site. I still need to check where the shared helpers are declared, and whether that header is included here and in the fragment and relay files. I prefer references to keeping pointer overloads: the shared helpers aren't meant to accept null, and one signature avoids ambiguity. PlacedBefore becomes "before by coordinates, or same place with the smaller number". That equals the old three-step comparison as long as the shared helpers use exact equality and strict less-than, as the removed copies did. I should confirm that, because a tolerance would change the grouping of candidates at one place.

Tests should pin down the unchanged behaviour. Nodes with equal x are ordered by y. Coincident nodes are ordered by number. The candidate loop still groups coincident nodes into one place and gives no choice when a place holds more than one. Blocks still excludes a point coincident with w. Equal-distance ties in relay selection and in fragment ordering still resolve the same way.